The published-rule tests run each family's boundary cases inside one test body, so a single failure names only the case string, and later cases are hard to run or report on their own. Each boundary case should be a test of its own, with a readable name, so failures point at the exact rule and value.

Right now the rule tests loop over a vector of Case structs inside one TEST. The loop builds the changed T or I line from the family's valid pair, and a local plus helper joins a shared set of changes with each case's own. To turn rows into separate parameterized tests, the shared test helpers need three things. The first is a way to join Changes, so I move plus there as Plus. The second is a deferred maker, ValidLine, which picks the valid T or I line of the family by LineKind and applies the changes. It returns a LineMaker lambda because Base() probably should not be evaluated while the rows are still being registered. The third is RowName, which turns a prose case name like "ITIN group 01: the IRS's own numbers" into a legal test name. It keeps only ASCII letters and digits and uppercases the start of each word with UpperAZ, which is why the helpers now include util/Text.h.

One edge case needs a look. Two names that differ only in punctuation collapse to the same test name, and a name with no alphanumerics gives an empty one. ChangedRows and RuleRow have to use these helpers. Tests should pin down that each row name is unique and that the unchanged valid pair still yields no findings.